On the desktop build, editing the postcard greeting behaves like a phone, and that is wrong for a physical keyboard. The screen makes room for an on-screen keyboard that does not exist. Return types a line break into the greeting, and the greeting is also the Facebook comment. Esc only ends editing, so typed changes are kept.

What is wanted on the desktop:
- The photo stays where it is while the greeting is typed.
- Return ends editing and adds nothing.
- Shift+Return starts a new line.
- Esc puts back the text that editing began with.

The postcard editor and the text view underneath it follow the mobile model. When the text view becomes first responder, the editor treats the keyboard as open and moves the photo up for it. In the text view, Return inserts a newline, and Esc simply resigns. On a desktop window this makes the greeting jump up for nothing. It also leaves stray line breaks in the stored greeting, which is reused as the comment. Esc also cannot undo a mistake.

I want the desktop keyboard to take no room. A keyboard-will-show notification with an empty frame is probably cleaner than special-casing each screen, because the editor and the YouTube/Facebook forms already react to that frame. The key handling belongs in the text view itself, not in PostcardEdit. Plain Return ends editing. Shift+Return inserts the newline. Esc restores the text captured when editing began and then resigns. Restoring this way still reports a change back to the original text, so delegates stay in sync. Tab navigation and the help text in the usage output change alongside.

The postcard test pins down the whole flow:
- After opening the editor, isKeyboardOpen is false.
- Select-all, typing "Ho ho ho" and Return leave the view not first responder, with the text unchanged by a newline.
- A tap back on the greeting restarts editing. End, Shift+Return and more typing give two lines, and the keyboard still does not count as open.
- Esc reverts to "Ho ho ho".
- Pressing done stores exactly "Ho ho ho" both in UserDefaults under postcard_text and in getPostcardText.